Converting between a picture and our bottom-up pixel buffer only works on little-endian machines, because it copies raw RGB32 scanlines and assumes they already sit in memory as blue, green, red. On a big-endian host the channels come out scrambled. An empty or null picture is also handled loosely in both directions. The buffer must always hold blue, green, red, zero per pixel, rows bottom-up, on any host. An empty buffer should give a null picture. Everything that reads or writes the buffer bytes depends on that layout.

Today LoadPixelBuffer converts the picture to Format_RGB32 if needed, sizes a byte vector to width × height × 4 and memcpy's each scanline into the flipped row, then zeroes every fourth byte. StorePixelBuffer does the reverse: memcpy each flipped row into picture.scanLine(row), then ORs 0xff000000 into each pixel. The comment admits the catch: RGB32 is the native word 0xffRRGGBB, which only matches the bytes blue, green, red, reserved on little-endian hosts. On big-endian the memcpy puts the reserved byte first, and zeroing byte 3 kills blue instead of alpha.

I want to treat a pixel as a 32-bit word on both sides. The QImage side is the native word 0xffRRGGBB. The buffer side is the little-endian word 0x00RRGGBB. So per pixel I mask off the top byte and pass it through qToLittleEndian when loading, and on storing I apply qFromLittleEndian and OR in 0xff000000. That is a no-op swap on little-endian and the correct swap elsewhere, and it replaces the memcpy plus fix-up loop with one pass. To read words without misaligned access, the buffer's storage becomes a vector of uint32 instead of bytes. That needs a change in the PixelBuffer header. data() presumably still hands out bytes. Any other code that touches the byte vector directly still needs a look. A resize is enough instead of assign with zeros, since every word is written.

For edge cases, I take 0 × 0 for a null source, so the buffer comes out empty. In StorePixelBuffer, a width or height of zero or less now yields QImage() and returns early, instead of building a degenerate image. I also fetch picture.bits() once and step by bytesPerLine, rather than calling scanLine per row, which has to check for detaching each time. Reuse of an existing picture that already has the right size and format stays as it is.

A test should check the exact byte layout: a pixel 0xff112233 must load as bytes 0x33, 0x22, 0x11, 0x00. The first buffer row must be the picture's bottom row. A non-RGB32 input must be converted. A round trip must return opaque pixels identical to the input. A null picture must give a zero-sized buffer, and an empty buffer must store as a null QImage.